A settings file cut short, for example by a crash during a save, is today loaded as far as it goes. The values before the cut are kept and the rest stay as they were, so the program silently runs on a mix. The wanted behaviour: a cut channel file loads nothing at all. Start-up reports it in one line naming the file and carries on, and the next exit writes the defaults back as a whole file.

Today a truncated settings file is trusted for whatever it holds. The test TruncatedConfigIsTrustedOnlyForWhatItHolds pins that down for config.dat: a file cut after its identity stays on disk, and the fields before the cut are loaded. A channel file cut mid-record would leave some channels from the file and others at their defaults. That mix was never saved together, so it is worse than either state. I want a short file to be handled like a foreign one: delete it, load nothing from it, and print one diagnostic line. The foreign-file line becomes "Brivane: deleted the settings file … (the identity of another program or version): nothing was loaded from it", and the short file's line says "cut short after N bytes" instead. The old truncation test goes, and the foreign-file test also checks the two lines it now prints.

The start-up test builds ch_set.dat from a device whose second channel has ch_Conversion(1) set to 2, and checks the whole file is 4542 bytes. It cuts the file to 2000 bytes, which falls after the first channels. After start-up, diagnostics must hold exactly the one line with that path and byte count, and ch_Conversion(1) must be 0. After exit, the saved file must be the full 4542 bytes again and load back with 0, which shows the defaults went out whole rather than a patched remnant.